The report-form test that checks the diagnostic window's fonts fails when the suite runs under Wine. It requires the report pane's font to resolve to a fixed-pitch face, but Wine's offscreen font set has no such face to give. The test should still pass under Wine while checking as much as it honestly can there. Real Windows and other platforms should keep the strict check.

Right now the test finds the txtLog QPlainTextEdit and checks QFontInfo(...).fixedPitch() on its font. That is what keeps the listing's dot leaders lined up. Under Wine's offscreen fonts, font matching cannot land on any fixed-pitch face, so the check fails even though the form asks for the right thing. Skipping the whole test would throw away the other checks around it: the line edits' pixel sizes, the report's point size matching the form's, and the banner pixmap. So I only want to relax this one assertion. It should relax only when we actually run under Wine (RunsUnderWine, from the support SkipTest header) and the resolved font is actually not fixed-pitch. If Wine ever does supply a monospace face, the strict check applies again.

In the fallback branch I check what was requested rather than what was resolved. The family must equal QFontDatabase::systemFont(FixedFont).family() and the style hint must be QFont::TypeWriter. That probably mirrors how the form builds the report font, but I still need to confirm that in the form's code. I also log a qInfo line so the weaker check shows in the output. Other tests, like the tooltip-balloon sizes, are being loosened for Wine's fonts in the same way, so this fits the pattern.